The sandbox's built-in hostile manifest, the one the desktop program gets when NORVOSMS_SANDBOX_MANIFEST=hostile is set, has no test checking how version checking handles it. We want that exact manifest file run through the update check. The check must finish quickly and report that an update is due. It must leave nothing behind outside its own area: no escaped folder, an unchanged working directory, and no message boxes.

The HostileManifestTest fixture already serves made-up manifests and checks that CXVersion does not write outside Program Files. Those manifests are written inside the tests, though. The file that manual sandbox runs actually use is never read by any test, so the file and the tests could drift apart without anyone noticing. I want a test that loads that very file from the source tree. I find the tree through NORVOSMS_SOURCE_DIR and fail with an assertion if it is unset, so the test cannot pass by skipping. I then hand the file to ServeManifest and don't copy its contents into the test. The test build probably has to export that variable, and that still needs a look.

The test first removes a temp folder called norvosms-escaped, so a leftover from an earlier run cannot hide a result. It then calls CheckVersion under a HangGuard and requires it to return within one second. After that it requires at least one selected entry, with the first one not up to date. Finally it checks that the escaped folder was not created, that the working directory is still m_cwd, and that Boxes() is empty.